Buffered file streams are slow when records are read in index order, at scattered offsets. Each such read that read-ahead cannot serve costs a system call. These reads should be served without a system call where possible. They must still give the same answers as the unbuffered stream, even when the file is rewritten, resized, or cut short from outside.

Today FileStream::Read serves a read from memory only when it lies in the read-ahead copy, which is fetched when a read follows on from the previous one. Any other read calls file_->ReadAt for exactly the bytes requested. Index-ordered record reads therefore pay one system call each. I want the stream to copy these reads from a read-only mapping of the file. File only wraps a descriptor, so I am declaring a MapForReading(length) method on File. It builds a MappedView from fd_ and returns null when the system refuses. I chose a mapping rather than a larger read-ahead buffer because random reads have no locality for a buffer to exploit. A view also sees no byte-range locks, which is why the method is meant for handles that deny writing to others.

On the stream side, I map with room to spare: at least kMinViewBytes, or double stored_end_. That way appends don't force a remap each time. Reads that reach into held-back bytes, or that exceed kViewedReadBytes, still go to the file. SetSize drops the view. If another program truncates the file, CopyOut fails, I drop the view, and the read falls back to ReadAt so it reports end of file. Tests should pin that case, and also random reads interleaved with rewrites, growth and shrinking, checked against the unbuffered answers.